Several test files each carry their own copy of the same helpers: wide-text trace printing, host string builders, and running a command and capturing its output. The copies have drifted. This file's trace text escapes non-ASCII characters differently from the others. I want one shared definition so every test reports input the same way.

This test file defines its own `Show(WView)`. It keeps printable ASCII (0x20 up to, but not including, 0x7F) and writes everything else as "\u" followed by `std::to_string` of the code unit. That is a decimal number with no padding. The sibling copies in other test files use `snprintf` with "%04X", which gives four hex digits. So the same input produces different, and here misleading, trace text depending on which test failed. Other tests are already moving to the shared test-support header, and the command runners and host-string builders are being consolidated there too. This file should use that one implementation rather than fix its local copy in place.

I'll include the header and bring the shared `Show` in with a using-declaration inside the anonymous namespace. The local two-argument overload `Show(WView, int64_t)` stays. It calls the one-argument form, so the two must still overload in the same scope, and the using-declaration makes that work. The shared version probably escapes as hex, so messages from this file will change format. No assertion compares that text, but it's worth checking before relying on it.